The benchmark suite measures loads, individual host calls and memory, but nothing tells us what it costs to run the module on a document through one of the new order views: tolerance, right-to-left or bottom-up. Those views can be slow on large documents, and we have no way to check that. I want benchmarks of one whole command-line-style run on a large shuffled grid, with and without a view. They should sit side by side at a couple of large sizes so the overhead of a view can be read off directly. Each should also report peak memory, like the existing runs.

The file already registers size-parameterised runs over generated layouts and reports peak resident memory through PeakMegabytes after each run. That figure works because runs are registered from small to large n. Host-call benchmarks are registered last so a kept log does not raise earlier peaks. The renumber command now calls RunModuleInView with a ViewOptions taken from the command line instead of calling RunModule. So the cost I care about is a whole run through that entry point: load, start-up, the command and shut-down. Timing just the grid computation would miss part of it.

I'll add a View benchmark that builds a ModuleRunRequest with the default module and a MakeLayout shuffled grid of size n. It chooses kByRowLabel and calls RunModuleInView once per iteration with the given options. If the result has a failure or no document, it skips with an error, so a broken run is not reported as fast. I'll register four variants: exact with default options, tolerance 2, right-to-left and bottom-up. The ViewOptions initialisers list all four fields positionally, and the field order still needs checking against the header. The sizes are 10000 and 50000, with the outer loop over n so the peak-memory ordering still holds. Iterations is fixed at 1 and results are in milliseconds, because each run is heavy.

These registrations must come before the host-call block, for the same peak-memory reason given in its comment. I'll extend the header comment to describe the new family, and include OrderView.h. The benchmark only needs to confirm that each variant completes and produces a document. Correctness of the views themselves belongs in the unit tests.